When the app is pointed at a different server than the one this computer was paired with, it still loads the saved session and talks to the new server with tokens that another server issued. Instead, a session that belongs to another server should be signed out locally before anything reads it, and its device should be kept so that its own server revokes it when the app talks to that server again. A keyring that is locked must leave the session untouched. The user should also be able to dismiss a device that is still listed, and opening the keyring should resume the pending read or revokes.

Today the constructor builds the APIClient first. With SessionLoad::atConstruction the client reads the saved tokens right away; with onRestore, restoreSession reads them off the main thread. Nothing checks which server the session came from. The settings record the session's origin under kSessionOriginKey, but that value is never compared with origin_. So a session paired with one server is offered to another. The DeviceRevoker is also built last, from client_->baseURL() and client_->appVersion(), which means it does not exist until after the client has already read the session.

The fix is to set aside a foreign session before the client ever sees it. I'll add setAsideSessionOfAnotherServer. If the paired origin is present and differs from origin_, it loads the device tokens. When there are tokens, it logs a warning and hands them to revoker_->keep, together with the device key, RevokeAnswer::none and the paired origin, so that server revokes the device later. It then calls deleteAll on the key store and removes the origin key. keep has to come before deleteAll, or the device key is lost. Since the revoker is needed that early, I'll create it at the start of the constructor. Its base URL comes from desktopAPIBaseURL(origin_) and its version from BrivantaVersion::app rather than from the client, and it is now also given origin_ so it can tell its own server's records from others. I don't want to revoke against the new server, and I don't want to simply delete the session, because the old server would keep listing the device.

There are two read paths, and both need the check. In the atConstruction path I call it inside the constructor, before the client is built. I wrap it in a try and log a failure with failureLogText, because a constructor must not throw over this. In the restore path I call it inside the off-main work, just before client->restoreSession(). There a throw becomes the outcome's failure, and sessionNotRead handles it as it handles any failed read. That matters for a locked keyring: loadDeviceTokens throwing ends the step before deleteAll or remove runs. The origin key then stays, the check runs again on the next read, and nothing of the session is sent anywhere meanwhile. If there are no tokens, I still clear the store and the origin key. Whether keep, and the settings write it probably does, are fine to call off the main thread still needs a look.

The store factory changes as well. Kept devices now live in a store their record names, so StoreFor takes the slot plus an optional KeptIn and returns a DeviceRevoker::KeptStore. The default in-memory factory answers KeptIn::files when no place is given. I also add dismissStillListed(slot), which forwards to revoker_->dismiss on the main queue. I add keyringOpened too. If the keyring state is locked, it reads the session again the way "Unlock…" does. If the state is available and the session has been restored, it runs revokeEarlierDevices. If the session has not been read yet, it does nothing, because that read goes on to the revokes itself.

Other places follow from this. Test fixtures that supply revokeStoreFor need the new signature. Anything that read deviceStillListedIn now reads deviceStillListed, which carries a slug and a reason. The pending-revoke records need an origin, a store and an answer, and older records should load as belonging to the app's own server and kept in either store.

Tests should cover several things. Records of every store and answer should write and read back, and unreadable records should yield none. A session whose recorded origin differs from the controller's should be signed out locally and must not reach the new server. It should be revoked once a controller for its own origin runs. A locked keyring should leave the session and the origin key intact. Opening the keyring should resume either the read or the revokes, depending on the state.